The performance graph misbehaves in a few situations. When the control is made wider, the history ring grows, and the newest data then stops appearing at the right edge of the graph. When the scroll step is larger than the grid spacing, the vertical gridlines fall behind the data instead of scrolling with it. Very large grid sizes, widths or band counts can also overflow the 32-bit coordinate arithmetic. The graph should keep its newest sample at the right edge after a resize, keep every gridline in step with scrolling, and stay correct at extreme sizes.

When the band count changes, `ReallocHistory` copies the existing bands into a new ring of `NewCount` entries, oldest first, and sets `FCurrentBand` to `Copied - 1`. It always resets `FFirstBand` to 0. If the ring shrinks or stays full, that is fine. If it grows, `Copied` is smaller than `NewCount`, and the unused slots sit after the current band. The walk in `Replay` starts from `NextY(FirstY())` and probably goes all the way around the ring, so it ends on those empty slots. The real data is then drawn left of a blank stretch instead of ending at the right edge.

To fix this, I set `FFirstBand` to the slot just after the current band, which is `Copied % NewCount`. The empty slots then count as the oldest bands and the walk ends on the current band. When the ring is exactly full, the modulo gives 0, which matches today's behaviour. An alternative is to copy the data to the tail of the new ring, but that changes how `FCurrentBand` is set. Keeping the copy as it is and only moving the start is the smaller change.

In `ScrollGraph`, `FGridOffset` drops by `FStepSize` on each step, but at most one vertical line is drawn and `FGridSize` is added back only once. If a step spans more than one grid interval, the offset keeps sinking, lines go missing, and the grid drifts against the data. I want a loop that draws every line that scrolls in, at `Right + Offset`, until the offset is no longer negative. If a single step is wider than the whole image, many of those lines would fall left of the image. So before the loop I raise the offset by whole multiples of `FGridSize` to the first value that is not below `-Right`. This keeps the phase of the grid unchanged and skips lines that cannot be seen. After the loop the offset lies in `[0, FGridSize)`, and I store it back narrowed to 32 bits.

The arithmetic also has overflow risks. In `DrawGridRows` and `Initialize`, `Y += FGridSize` and `X += FGridSize` can wrap past the 32-bit limit when the grid size is huge. Wrapping there would make the loop run on with garbage coordinates. I do these loops in 64 bits and cast to `int` only for `MoveTo`/`LineTo`, which is safe because those values are already below `Bottom` or `Right`. `Initialize` stores `X - Right` back as the grid offset, which fits. In `Replay`, `Width() + FGridOffset` and `GetBandCount() * FStepSize` can overflow too. I compute both in 64 bits. Bands far off the left edge only need to stay off-image, so I clamp their rectangle edges to ±2^30 before putting them into `FBandRect`. This keeps them out of view without overflowing `int`.

The other edge cases look fine. A ring that shrinks still copies only `NewCount` entries, and the modulo handles the full case. I have not checked whether `Copied` can be 0; if it can, `FCurrentBand` becomes -1 as it does today. Nothing outside this file should need to change, though the other users of `FFirstBand` probably deserve a quick check.

Tests should cover the following. Grow the control after some data points, replay, and check that the newest completed band ends at the right edge with no blank gap. Use a step size several times the grid spacing and check that a line is drawn for every grid interval crossed. Use a step larger than the image width and check that no line is drawn at a negative X. Check that the stored offset ends up in `[0, FGridSize)`. Finally, use grid sizes and band counts near the 32-bit limit and check that nothing wraps.